A few lines in the move generator, and in the pseudo-legality check for queenside castling, run well past the width the rest of the code keeps to. They are hard to read in a split view or a review tool and will keep getting flagged by the formatter. Wrap them to match the surrounding style, with no change at all to which moves are generated or accepted.

In Board::generate, the two pawn-capture tests (file != 0 and file != 7, each checking colorBoard at from + forward ∓ 1 against them) put the condition and the genPush call on a single long line. The quiet-move push in the slider/stepper loop, if (quietMoves) out.push_back(...), does the same. The C8 castling test in moveIsPseudo has the same problem. Nothing is wrong logically. The lines are simply too long, and they stand out next to neighbours like the promotes line.

I'll move each controlled statement onto its own indented line under its if. I won't add braces or split the conditions, so every expression stays character-for-character the same and the change stays purely about whitespace. That means I keep the casts to std::int8_t, the flags PAWNMOVE | CAPTURE, and the castling mask 8 exactly as they are. The break and continue that follow in the loop must still sit outside the if (quietMoves) body, which the unbraced form preserves. Other files probably have similar lines worth a look. No new test is needed, though a perft count or the existing move-generation tests should give identical numbers before and after.